The end-to-end test harness carries more machinery than the tests use. Each bridge or tool process runs a background reader thread with a mutex and condition variable just to collect its output. The header also exports helpers and a host mode that no test needs any more. Because the shared session setup cannot give the fake host a small receive buffer, the stalled-host test repeats the whole bridge setup by hand. Several tests also hand-roll the same substring-counting loop. I want a smaller, simpler harness with less shared state, so these tests stay easy to read and to trust.

Today `Process` takes the working directory as a plain `fs::path`. It keeps two pipe descriptors, `outFd_` and `errFd_`, and a `reader_` thread running `readLoop`. That thread fills `out_` and `err_` under `mutex_` and signals `changed_`, and `done_` marks the end. The header also exports `bridgeCommand`, `joinAs`, `platformText`, `stamped` and `Stream::fd`. `Host` has a `CloseDuringTls` mode, a `firstBytes` accessor, and its own condition variable, `firstBytes_` and a `stop_` flag. The stalled-host test builds its `Dir`, `Host`, config, bridge, handshake and watcher by hand. The only reason is that `Session` cannot pass a receive buffer through to `Host`, and that test needs 4096.

The reader thread is the heaviest piece. A child's stdout and stderr can go straight to files, so there is no pipe to drain. `out()` and `err()` can then read those files back when called. So `Process` will take a `const Dir&`, keep `dir_` plus `outFile_` and `errFile_`, and drop the thread, mutex, condition variable and buffers. `Dir::read` should accept an `fs::path` so it can read those names directly. I considered keeping the pipes and swapping the thread for a poll in `out()`. But a child can still block on a full pipe when nobody reads, and files avoid that without any locking.

Holding a reference to the `Dir` means the directory must outlive the process. In `Session` the members are declared as `dir`, `host`, `bridge`, so `bridge` is destroyed first and the order already holds. Anywhere else that builds a `Process` needs checking for the same order, and each call site now passes the `Dir` rather than its path. `waitFor` probably re-reads the file until the text appears or the deadline passes, which is fine for the short outputs involved. A read can also catch a partial last line, but callers match on substrings, so that should be harmless.

On the host side, `CloseDuringTls` and `firstBytes` go, along with the state that only they needed. That leaves `links_` under `mutex_` and the acceptor thread. `PlainAnswerToTls` stays. `bridgeCommand`, `platformText` and `stamped` become file-local in the implementation. `joinAs` is replaced by `Session::join`, and `Stream::fd` has no users left. Each of these removals needs a search across the test sources to confirm nothing still calls them. The implementation file also loses its hand-written EINTR retry and the `numeric` helper. `waitFd` becomes a single clamped `poll`, and `openSocket` does the `getaddrinfo` call itself.

`Session` gains a trailing `receiveBuffer` argument, defaulting to 0, that it forwards to `Host`. The stalled-host test then shrinks to a `Session` plus `s.join("Watcher")`. I also add `countOf(text, needle)`, counting non-overlapping hits, for the two counting loops. In `readLinks` the counter now scans the accumulated link text from three bytes before the previous end. That way an "end~" mark split across two reads is still counted once. "end~" cannot overlap itself, so non-overlapping counting gives the same totals. The test also stops needing a stopper thread: it sleeps, sets `stop`, and then reads.

The existing suites are the check. The host-line table, including the new HELLO case with its config hook, should pass unchanged. The stalled-host cases should report the same sends, whole lines and failure counts through `countOf`. A direct test of `countOf` should cover an empty needle guard, back-to-back needles, and text without any hit. A process test should confirm that `out()` sees output written just before the child exits.